When a disk image is created or recreated over an existing image, any journal left beside the old image stays where it is. On the next open, that stale journal could be rolled back onto the fresh image and corrupt it. Creating an image should first remove any leftover journal durably, because nothing from the old image is kept to roll back to.

Today the journal code removes a journal in two places, Journal::commit and the tail of roll_back_left_journal. Both repeat the same steps: unlink the file (accepting ENOENT), sync its folder, and fail with "cannot remove journal" plus the path on either error. Image creation never calls into this code. So if an earlier run crashed and left a journal, create_image truncates and rewrites the image while the journal stays, and the next roll-back would replay old bytes over the new contents. I am moving the unlink-and-sync sequence into one file-local helper that both existing callers use. A public discard_journal then checks journal_exists and removes journal_path, so callers work from the image path and never handle the journal name. I prefer deleting the journal to playing it back before the truncate, because a replay would only restore contents that are about to be wiped.

create_image calls it after taking the exclusive lock and before ftruncate. That way no other process races it, and the journal is already gone before the old contents are destroyed. The header has to declare the new function, and the creation code has to include the journal header. A test should leave a journal beside an image, recreate the image, and check that the journal is gone and that reopening plays nothing back. It should also check that creating an image with no journal present succeeds.